After a TAdvEdit is made read-only and then editable again, it starts accepting input-method (composed) text again. That text goes straight into the field and skips the edit's key rules. The field should keep input-method composition off no matter how its read-only state has changed over time.

TAdvEdit probably turns off Qt::WA_InputMethodEnabled when it is constructed, so that composed text cannot get around the key filtering. QLineEdit, however, switches that attribute back on when read-only is turned off. Our changeEvent override only handles EnabledChange and ApplicationPaletteChange, and for those it just reapplies colors. Nothing puts the attribute back after a read-only toggle. The fix is to handle QEvent::ReadOnlyChange in changeEvent and clear the attribute again, after the base QLineEdit::changeEvent has already run. I could override setReadOnly instead, but that function is not virtual, and the event catches every path that changes read-only. Clearing the attribute on every ReadOnlyChange, both directions, is harmless and simpler than checking which way it went.

The test should cover three states: a freshly constructed edit, an edit set to read-only, and an edit set to read-only and then back to editable. In every case the attribute must be off. The last case is the real regression.